The category page lists and the other word lists hand the UI preformatted text. Clicks are then resolved by re-parsing fixed columns of that text, which is fragile. The category word counts should instead reach the list as structured rows, the same way clue and replacement lists now do.

Today CategoryCountLines builds a vector of strings. It starts with a "Cat   Words" header, then for each bit below CountedCategoryBits it counts the words in MainWordArray whose pattern has that bit set and appends "bit   count". The category page's word list is moving to a typed RowList<CategoryListRow> (categoryWords_), so a plain string vector no longer fits what that list holds. Elsewhere the clue and replacement lists are dropping column parsing (ParseClueLine, ParseReplacementLine) in favour of ClueRow and ReplacementChoice. This function should produce rows in the same spirit.

I'm renaming it CategoryCountRows and returning CategoryListRow values of kind Plain, with both numeric fields zero and the same text as before. The counting logic and the output text stay exactly as they are. These rows are display-only, so the zero fields carry nothing. Callers of CategoryCountLines need updating, probably in the category page code. A test should check that the header row comes first, that there is one Plain row per counted bit, and that each row's text equals the old string.